The frame-difference code carries a second, SSE2-only implementation that computes two differences side by side and must match the single-pair `frameDifference` to the bit. It is only active on SSE2 builds without FMA; elsewhere it just calls the scalar function twice. Every change to the scoring formulas then has to be made twice, in the same order of operations, or the results quietly diverge. Remove the two-at-a-time entry point. `frameDifference` should be the only way to score a pair of frames, and callers should use it directly.

Today the file has two routes to one number. `frameDifference` combines `histogramSimilarity` and `colorLayoutDistance` as 0.55 times one minus the similarity plus 0.45 times the layout distance. Next to it, under `TESSARO_PAIRED_DIFFERENCES`, `frameDifferences` does the same arithmetic for two candidates in the two lanes of an `__m128d`. The helpers `totals`, `intersections` and `weightedSquares` redo the histogram sums, the min-based intersections and the weighted squared layout differences. Then the 0.4 and 0.3 weights, the 1/18 and 0.35/0.3 layout factors and the empty-frame mask are applied again by hand.

That duplication is the problem. The header promises the pair is "the same to the bit" as calling `frameDifference` twice, and that promise depends on details the scalar code never states. The summation order has to match. `_mm_min_pd(b, a)` has to pick the same operand as `std::min` on ties. The masking has to zero the similarity exactly when either sample total is zero. And FMA must be absent, because contraction would change the scalar rounding but not the paired code's. If anyone reorders a sum or changes a weight in the scalar functions, the SIMD copy has to be changed in step. On builds with FMA or without SSE2 the paired path does not exist at all. There it is only a loop of two calls, so it offers nothing to those builds and still costs upkeep.

I could make the mirrored code easier to keep in step, for example by sharing constants between the two or by widening the preprocessor guard. Either way there would still be two renderings of every formula, and an equivalence that holds only under particular compiler and target settings. Deleting the paired version leaves one definition of the metric, whose rounding is whatever the scalar code does.

The edge cases the SIMD code handled were empty histograms, ties in the minimum and zero differences. They all go back to being handled by `histogramSimilarity` and `colorLayoutDistance` alone, which already define the intended behaviour. The result of `frameDifference` is unaffected, since none of its code changes. Anything that used the pair got, by the header's own contract, the same bits as two single calls, so switching such callers to two `frameDifference` calls should not change results. It may change speed on SSE2 builds without FMA, and I accept that.

Beyond this file, the declaration of `frameDifferences` and its comment come out of the header. The `emmintrin.h` include and the macro at the top of the source file go too. Any code that calls `frameDifferences` has to be found and rewritten as two `frameDifference` calls. I still need to search the project for those callers, because the build will break wherever one remains.

In the tests, `TwoAtATimeGiveTheSameBitsAsOneByOne` compared the pair against single calls with `memcmp` over random descriptors, and it goes with the function it tested. The `<random>` include was there only for that test, so it goes as well. Whether `<cstring>` is still needed by other tests is worth a glance. The hand-computed test, `MatchesTheHandComputedValues`, stays. It is what pins the scalar metric to known values, and with a single implementation left, that fixed-value check is the coverage that matters.